The end-to-end test fixture keeps the test home, and so the vault the program makes there, inside a temporary directory that probably lies under /tmp. The program now refuses to make or keep a vault in a place emptied at start-up, so these tests would no longer exercise a normal first run. The home needs to live on the build's own disk, while the short runtime paths stay as they are.

Today the fixture derives everything from one testsupport::TempDir, m_root. home(), and with it documents() and logFolder(), sit under m_root beside runtimeFolder(). That root is most likely in /tmp. Other tests now expect the program to refuse a vault in a volatile place, with the "emptied at start-up or held in memory" sentence. So a launched program whose home is in /tmp would probably refuse to create the vault. I could move m_root as a whole onto disk. But the runtime folder holds sockets, and socket paths have a length limit, so that folder must keep a short path. I therefore keep m_root for the runtime folder and the output. I add a second root, a testsupport::PlacedTempDir built with OnDisk, the same helper the other fixtures now pass to their base constructors. home() is taken from that root.

Declaring it as a member with an in-class initializer is enough. Its destruction order relative to m_display and the buses probably does not matter. The tests should still start the program and find its log under the new home. A first run there must end with a vault made on disk and no refusal.